When one process stores a preference change, nothing tells other processes or components that the domain's stored values changed. The only signals are the ones each writer posts for itself. We want one platform-level notification after every change the store actually stores, whoever wrote it. It should name the domain and the changed keys, or say that the whole domain may have changed. A write that stored nothing should never be announced.

Today the store publishes each domain's state after an update or a synchronize, but it has no hook that reports what was stored. Each writer posts its own notification, such as HXApplicationPreferencesChanged, so anyone outside that writer cannot learn which keys changed. The store itself will give its listener a StoredChange, collected under its lock and delivered after the lock is released. In this header I declare a free function, announceStoredChanges, that connects a store to a NotificationCenter. I also declare the notification name, and a key limit above which the announcement says "all" instead of listing keys, which keeps the userInfo bounded. The function is separate from Platform so that tests can wire it up over memory platforms. defaultPlatform's store gets it when it is built, and the header comment should say so. I need <cstddef> for size_t.

The announcement comes from the store's listener. That means it goes out before the writer's own notification, and the comment should promise that order. A removal, or more keys than the limit, becomes {"all": true}. A test should check three things. One stored write gives exactly one announcement, naming the domain and the keys, ahead of the writer's notification. A write that is already stored gives none. A failed write gives none.